A few lines in the ServerTable tests run past the project's column limit, so running the code formatter over this test file produces churn, and the file does not match the formatted style now used in the neighbouring test sources. I want those lines wrapped the way the formatter would wrap them, so that formatting stays clean and future reviews only show real changes. The tests must behave exactly as they do now.

Today three spots in this file are too long for the formatter. The fixture's SetUp passes a single long appserver XML element to inst.writeServerConfig. MissingOrEmptyOptionsGiveCommandsWithoutOptions builds its expected command from inst.perl(), inst.script() and " -localip 10.0.0.1 -port 8002" on one line. NoServiceMessageNamesTheList compares the single-IP message against a long literal. There is no logic problem here, only line length. The related test and source files are getting the same rewrapping along with their own fixes, so this file should match them rather than be left as the one holdout.

I am not hand-tuning anything; I am taking the layout the formatter chooses. The writeServerConfig argument moves to its own line, and the expected command breaks after the assignment operator. In the single-IP EXPECT_EQ, the formatter keeps the message literal whole and puts each argument on its own line after EXPECT_EQ(, instead of splitting the string the way the two-IP case below it already does. Either form is fine as long as the compared text stays character for character the same, since the message text is what the test pins down, including "(status=1)" and the exact IP. The one thing to check is that no literal changes, and that no space is lost or doubled where a string is split into adjacent pieces. No new test is needed. The existing ServerTable tests should pass without any change in behaviour, and that is the whole check.